The JPEG 2000 read path does everything in one long function: it opens the header, works out the reduce level, tile grid, component choice and thread count, and checks the pixel limits, all interleaved with early returns. This makes it hard to follow and hard to reuse, since other decoding steps need the same plan and the same limit rule. I want the plan-building and the limit check to stand on their own, so each can be read and checked by itself. Callers must see no difference: the same images succeed, and failures give the same reasons and sizes.

Right now ReadJpeg2000As works out the open limit, which is raised to at least codecs::kStreamedMaxPixels when JPEG_MinimumSize or FullSizeCoder is set. It opens the codestream, takes width and height from the image bounds, and returns BadSize straight away if either side passes INT32_MAX. After that it fills a TJpeg2000Plan field by field. It sets chooseComponents when there are more than four components, the reduce level from ReadGrid and ReduceLevel against the LeastSize target, the bounds, and the threads, which are clamped to between 1 and 4 hardware threads when FullSizeCoder is set. Then come two OverLimit checks, one for shrunk decoding and one for full-size decoding. A local lambda, tooLarge, builds the failure from the clamped sides.

Nothing here is wrong. The trouble is that three jobs are tangled together: reading the header, describing what each part's decode needs, and deciding whether the decode fits within MaxPixels. I want the plan built in one place that takes the format, the open limit, the opened header, the params and the target, and returns a finished plan. I want the limit rule in a second place that looks only at the plan and the params. Then ReadJpeg2000As can keep the plan const, and the comments explaining the thread choice and the tile cost sit beside the code they explain.

The limit rule stays the same. When not coding at full size, the whole reduced image, plan.Width() by plan.Height(), must pass PixelCountAllowed. At full size, one tile must pass, clamped to the image: the smaller of tileWidth and the image width, and likewise for height. Inside the limit helper I take the image extent from the plan's bounds, plan.x1 - plan.x0, instead of the local width. That is the same number, because the plan copies x0..x1 straight from the image. I still need to check that std::min sees matching types there, as it did with the uint64_t width before.

The one real reordering is the side-size check. I collapse the three failure exits into one and record sidesFit before building the plan. That means LeastSize, ReadGrid and ReduceLevel now run even when a side passes INT32_MAX, and the failure comes afterwards, as BadSize instead of OverLimit. The other choice would be to keep an early return for BadSize and a second exit for OverLimit. That keeps the old order but duplicates the AllocFailure call. I prefer the single exit, but only if those helpers cope with sides beyond INT32_MAX. OpenCodestream has already accepted such a header, and the sides are uint64_t, so probably they do. Still, I need to read ReduceLevel and ReadGrid to make sure nothing there narrows to int or divides badly.

Everything after the checks stays as it is: the codec and image are reset so each part sets up its own header. The failure reason is built the same way, from the sides clamped to INT32_MAX. It would be worth looking for other callers that build a plan by hand. They could probably use the new plan builder and limit check too, but that can wait.

Tests should pin down each outcome. An image with a side over INT32_MAX must still fail with BadSize and the clamped sizes in the reason. A shrunk decode whose reduced size passes MaxPixels must fail with OverLimit, and one just under must succeed. With FullSizeCoder, a tiled image whose tile is within the limit must decode even if the whole image is not, and an untiled one over the limit must fail. An image with more than four components should still decode.